The single catch-all Utils header mixes ASCII text helpers, audio type lists and settings/site helpers behind a TUtils class, so every file pulls in all of it. Split it into focused headers so each file includes only what it uses.

Right now the select-computer dialog includes Utils.h only to call TUtils::SameNameIgnoringSpaces when it looks for the row matching the shown name. The same static helper is reached through Utils.h from the main window's play-on code and from CheckTarget. Other files use the header for the audio file filter or for GetWebSiteURL. That one header drags unrelated dependencies into every file and hides what each one actually needs. I'm going to move the text comparison helpers into AsciiText.h as free functions. The audio file filter goes to AudioTypes.h, where AudioFileFilter becomes a call. Settings-like things such as the web site URL go to Settings.h.

For this dialog, the only edits are the include and the now-unqualified SameNameIgnoringSpaces call. The match logic on the UTF-8 bytes stays the same, so a name differing only in spaces still selects its row. Every other user of Utils.h needs the same treatment, tests and benchmarks included, and each should include exactly the split headers it uses. Existing tests of the select-computer and "My Computer" matching should pass unchanged.